Running the device-root installer a second time should not wipe out a home screen the user has arranged. Today nothing promises that a reinstall leaves an edited HomeScreen.plist alone. It should keep the user's file, say on the error stream that it is keeping the home screen at /var/mobile/Library/SpringBoard/HomeScreen.plist, and write the file again only when it is missing. The installer must also refuse "/" as the device root, because that is this machine's own root. It should refuse before any step runs, saying that it cannot use / as the device root.

The test RunningAgainRestoresTheSameFiles already checks one thing. If a layout is truncated to garbage and an app icon is deleted, running installRoot again brings back exactly the first set of files. The home screen is treated like any other generated file there. I want the test to pin down a different rule for it, and to rename the test so the name says so.

After restoring the files, I write "the user's own" into var/mobile/Library/SpringBoard/HomeScreen.plist under the root and run install with the root path. It must exit 0. Its errors must contain "keeping the home screen at /var/mobile/Library/SpringBoard/HomeScreen.plist", which is the device-side path and not the host path. The file contents must stay untouched. Then I delete the file and run installRoot again. allFiles() must equal the first snapshot, which proves a missing home screen is regenerated and not simply skipped. The install program has to change to match: check for an existing home screen before writing the default one, and report that it kept it.

The second rule goes into RefusesWhatCannotBeADeviceRoot. install({"/"}) must exit 1. Its message must contain "qv-install-root: cannot use / as the device root" and explain that / is this machine's own root. Output must be empty. That empty output is what proves the refusal comes first and not after some step already ran. Ordering matters here: the check has to happen before any folder is created or file written. I compare the errors with find and print them on failure, so I can see what went wrong. Probably the installer should also normalise the path, so that spellings of / other than the literal one are caught too. That still needs a look, but the test only pins the plain "/". The existing cases, such as a missing path or a file in place of a folder, stay as they are.